The C++ sources do not all follow the project's clang-format style. Some long calls are wrapped by hand, and others run past the column limit. The tree should be laid out exactly as the formatter would lay it out, with no change in behaviour. That way a format check passes and later diffs carry no whitespace noise.

In this file, Widen and WriteToConsole wrap their MultiByteToWideChar and WideCharToMultiByte calls by hand. The formatter breaks them differently. For Widen it puts the whole call on a continuation line after "int length =". For the WideCharToMultiByte call it fills the first line further and moves only the tail onto the aligned continuation. Other sources have the same drift: one-line member functions the style wants expanded, over-long initialisers and streaming expressions, and nested conditionals that need aligning. So I am running clang-format across the tree rather than editing each spot by hand. Hand edits would just reintroduce mismatches.

Nothing semantic may move. Arguments, their order, the Widen empty-input early return and the WriteFile call all stay identical. Only line breaks and indentation change. There is nothing behavioural to unit-test. The useful guard is a format check, for example running clang-format in dry-run mode with errors on change, so the tree stays clean. Existing tests should pass unchanged.